The form record code still mixes Spanish and English names for its own members and locals. The stored table definition, the set of columns that could not be loaded, and the layout text a definition read returns all have Spanish names. Their public accessors, `definition()` and `unloaded()`, are already in English. The assignment list on the table definition is also still Spanish. This makes the code harder to read and search alongside the rest of the codebase. These names should be in English to match their accessors and nearby code. Behaviour, database column names and user-facing messages must stay exactly as they are.

Right now `FormRecord` keeps its parsed table definition in `m_definicion`. It keeps the columns whose stored value could not be shown in `m_noCargados`. `readDefinition` holds the layout text it returns in a local called `distribucion`. Callers reach the first two through `definition()` and `unloaded()`, which are already English. So the inconsistency is entirely internal, and renaming these names does not touch any outside contract. `assignFromPrevious` also reads `m_definicion.asignaciones`, a Spanish field on `TableDefinition` itself. That field sits beside an English method, `assignmentsFrom`, which reads oddly.

I rename the members to `m_definition` and `m_notLoaded`, and the local to `layout`. The layout name fits what the text is: it comes from the `Datos_layout` column, or from the form's named field. I rename `asignaciones` on `TableDefinition` to `assignments`. That is a wider change than this file. The declaration and every user of the field have to move together, and I still need to search the project for any other reader of `asignaciones` before calling it done.

I deliberately leave the F-prefixed fields alone, such as `FNombreFormulario`, `FCampoClave` and `FTipoDeRegistro`. I also leave method names like `CrearCamposDesdeDefinicion`, `CargarTablaDesdeTexto` and `RecordCopy::CopiarRegistro`. Renaming them would spread into other classes and make this change hard to review. A focused pass on the `m_`-style members and locals keeps it small and mechanical. The string literals are also off limits. "Datos_layout", "Nombre", "Id_tabla", "Parametros", "Formulario", "Datos" and "Id_origen_dato" are database column names, so changing them would break reads. The same care applies to Spanish user-facing messages in neighbouring code, like "La tabla %1 no tiene campo llave". These are text, not identifiers, so they stay.

The same clean-up naturally extends to the header and to the reference resolver. In the header, the members are declared and returned by `definition()` and `unloaded()`. In the resolver, `RegisteredTable::definicion` is the same concept. The locals and parameters there (`definicion`, `expresion`, `referida`, `conSelector`) read better as `definition`, `expression`, `referenced` and `withPicker`. Those renames are local, so callers are unaffected, apart from anyone naming the `choose` parameter in a declaration, which should match. The data-set controller test fixture has the same kind of leftovers, such as `m_almacen`, `TraductorFalso`, `definir` and `ajustes` on the fake view. Renaming those means touching the fake classes and fixture helper they refer to, which I need to do consistently.

There is one small knock-on effect in `readDefinition`. With a shorter name, the second layout assignment fits on one line, so I collapse the wrapped form. The logic stays identical. It still picks "Formulario" when `FNombreCampo` is empty, and still converts the field name through `toLatin1()`. Likewise `assignFromPrevious` keeps its early return when there is no previous data set, when the previous set is the record table itself, or when the assignment list is empty.

No new behaviour means no new test. The existing tests are what pin this down. Form record loading, assignment from a previous data set, update skipping of unloaded columns and the data-set controller tests should all build and pass unchanged. The build is the real check: any missed use of an old name fails to compile rather than misbehaving silently.